The material download takes its kind (the number from the "kind" argument of the material request) as a bare integer. The switch that serves it and every test say 1, 2 or 3, so a reader has to look up what each number means. The kind member is also open to any caller. The kinds should have names: level images, group archives, background images and "nothing". Any other value must still do nothing, and the numbers in the request must map exactly as they do today. The parsed route arguments should carry the same named kind.

Today `MaterialDownload` is built from an `int32_t kind` that defaults to 0 and is kept in a public `m_nKind`. `RunMaterialRequest` switches on it with `case 1`, `case 2` and `case 3`, calling `DownloadLevelImages`, `DownloadGroupFolders` and `DownloadBackImages`. Everything else falls to `default` and does nothing. On the parsing side, `ParseMaterialArguments` accepts only a one-character kind from '0' to '3' and stores `kind[0] - '0'` in a `std::optional<int>`. The test tables in this file repeat the raw numbers: the row struct has an `int kind`, and the direct calls use `MaterialDownload(2)` and `MaterialDownload(3)`.

The problem is meaning, not behaviour. The numbers come from the wire protocol, but nothing in the code ties 2 to "archives of a group folder". The header comment is the only place that explains it, so it is easy to get wrong at a call site. I want a scoped enumeration with an `int32_t` underlying type, a value per kind, and each value pinned to its request number (0 to 3). Pinning the values means parsing stays a single cast, and the numbering the protocol depends on is written down in one place.

I prefer `enum class` to a plain enum or named integer constants. It does not convert from `int` implicitly, so the compiler rejects every leftover `MaterialDownload(2)` or `optional<int>` assignment. That finds all the callers for me, and nobody can slip a raw number back in later without an explicit cast. At the same time I make the kind member private and rename it. Nothing outside the class should read it; only `RunMaterialRequest` needs it.

The edge case I must keep is "any other value does nothing". A scoped enum with a fixed underlying type can still hold 4, so the switch keeps its `default` next to an explicit `kNone` case. The "kind 4 does nothing" row becomes `static_cast<MaterialKind>(4)`, which still reaches the default branch. In the parser the cast only happens after the '0' to '3' check, so the parser itself never builds an out-of-range kind. Input such as "4", "12" or "-1" still gives `nullopt`.

Other places follow from this. The route-arguments header needs to include the material download header, and `MaterialArguments::kind` becomes `std::optional<MaterialKind>`. The parser gets the cast. The route argument tests change from integer literals to the named kinds. Whatever route code turns `MaterialArguments` into a `MaterialDownload` probably passes the kind straight through, but that still needs a look to be sure it compiles and does not re-convert through `int`. The header comments should name the kinds instead of "m_nKind: 1 with...".

For tests, the row table in `MaterialKindsFetchTheirListsAndMaterials` switches its field to the enum. Each row keeps its expected targets, so the kind-to-URL mapping stays pinned exactly as before. That includes kind 1 fetching the list plus the small variants, kind 2 unpacking and removing both archives, and kind 3 fetching background pictures without small variants. The none-kind row and the cast-4 row must still leave the queue untouched. `FolderArchivesFollowTheLocalListOrder` and `ValuesAreEncodedInTheUrlsOnly` build their downloads from the named archive and background kinds, and their expected URLs do not change. In the parsing test, "0" to "3" map to the four named kinds, and anything else stays `nullopt`.